Saving a large library can push memory use well past the size of the file it produces. The output buffer grows bit by bit as each record is written, and every time it grows there are briefly two copies of data that may run to tens of megabytes. Saving a library should allocate roughly once, sized to what the finished file will need, in both the normal and the XP layout. The bytes written must not change.

Today TLibrary::SaveToBytes builds an empty QByteArray, wraps it in a TByteWriter with the xp flag and calls SaveToStream. The writer appends records one after another, so the array reallocates as it grows. Each time it does, the old buffer and the new one exist together, and for a library holding many banks that peak is about twice the final file. The fix is to compute the final size first and call reserve once, so that the writes never trigger a reallocation.

I can work out the size from the parts. There are 10 fixed bytes, then 2 bytes plus the line length for each Comment line, then one record per element. Each model class already exposes kRecordSize for its kind, and TGlobal has GlbSize(xp), which I use directly. For XP I avoid adding separate XP constants to each class and assume the XP record is longer by exactly the amount the kind's .Syx file is longer. I compute that as TLibElem::SysexSize(kind, true) minus SysexSize(kind, false). This assumption needs checking against each class's XP write path. Unknown kinds count as 0, which only underestimates, and reserve tolerates an estimate that is too small. Comment lines use line.size(), which counts QChars. If the writer stores comments in a different byte width, the estimate drifts, but correctness is unaffected. The file needs the model headers included so it can see those constants.

A test should compare the precomputed size with out.size() after saving, for a library that mixes every element kind and includes comments, in both xp modes. Equal sizes show the arithmetic and the XP-delta assumption hold, and show that a single allocation is enough. A byte-for-byte comparison with the current output should also show the saved file does not change.